The doc comment above RenderRange has several lines that run well past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the rest of the header. It should be rewrapped to the same width with the wording unchanged.

The comment describing RenderRange starts out wrapped at a modest width. From "composed, if any) and cuts a hold short" onward, though, the lines get much longer. They cover the refused frame ending the pass without the tail hold, the background clip advancing whatever holdBackgroundFrame says, and what passStart means. Someone probably appended those sentences without rewrapping. The fix is purely cosmetic: reflow those sentences so each line breaks at roughly the same width as the earlier ones, keeping every word and its order.

I am not touching the declaration itself. The parameters, the default for passStart and the PassResult return all stay as they are, and so does the meaning of the text. Nothing needs a test, since no behaviour moves. The only check is that the reflowed comment reads the same and that the header still compiles.